The benchmark programs each carry their own private copy of the same scaffolding. This includes a hidden message-only window to hang a paint manager on, and an offscreen 32-bit DIB selected into a memory DC to paint into. The copies have already drifted. One canvas forbids copying and another does not. The image-draw benchmark uses a differently shaped fixed-size target. Every new benchmark invites another copy. I want this setup defined once and shared by the benchmarks, with each benchmark behaving and measuring exactly as it does today.

Today the paint-manager benchmark defines a PassProc that forwards to DefWindowProcW. It also has a MessageWindow helper that registers a class named "PaintManagerBench" and creates a 10×10 HWND_MESSAGE window. Its Canvas struct makes a compatible DC from a reference DC, builds a top-down DIB with CRenderUI::Create32BitDib using a negative height, selects it, and restores and frees everything in the destructor. The settings-window benchmark has the same code under the class name "SettingsWindowBench", and its Canvas additionally deletes copy construction and assignment. The image-draw benchmark has a Target that makes a DC from nullptr and a fixed 256 by -64 DIB.

I'll move these into one shared header, bench_surface.h, under a bench namespace. It gets a MessageWindow that takes the window class name, so each benchmark keeps its own class, and a Canvas taking a reference DC, width and height. I'm keeping the class name as a parameter rather than hard-coding one shared name. Doing so keeps the windows distinguishable and avoids any surprise from registering one class under different names across programs. The shared Canvas should be non-copyable, as the settings version already is. The others were never copied, so this only closes the double-free that a copy would cause.

The image-draw case needs care. Its Target called CreateCompatibleDC(nullptr) and passed that new memory DC to Create32BitDib. The shared Canvas instead uses the reference DC for both. Called as bench::Canvas(nullptr, 256, 64), it makes the compatible DC from nullptr and passes nullptr to Create32BitDib. I need to check that Create32BitDib accepts a null DC, which CreateDIBSection does for DIB_RGB_COLORS, so the resulting bitmap should match. Width 256 and height 64 become -64 inside, so the top-down layout is preserved.

Each benchmark swaps its local helpers for the shared ones, passing its old class name and its old sizes. A test here means re-running each benchmark: each should print numbers in line with before.